The signature check on a signed package names the file by its path, while unpacking reads it through a stream already opened. The check should look at exactly the file being read, so the verdict always applies to the bytes actually unpacked.

Today main opens `package`, reads the trailer, and when `packageSeal.signedPackage` is set calls `signatureHolds(packagePath)`. That passes only the path to `platSignatureHolds`, so the platform layer has to find the file again by name. Nothing ties that second lookup to the stream main keeps reading, so the file judged and the file unpacked can differ. The fix is to hand the open `FILE *` down. `signatureHolds` gains a `package` parameter, and `platSignatureHolds` takes the stream first. The path stays, but only for messages.

The alternative of reopening by path and comparing identities still leaves two opens, so I prefer the single stream. The header comment now states the contract: the caller keeps reading afterwards, so each platform implementation must leave the stream's position as it found it. Those implementations still need a look, to confirm they work from the stream (for example through its descriptor or handle) and never from the path. A test should check that a signed package still unpacks after the check, which proves the read position survives. It should also check that an unsigned package is unaffected.